Each print and revision check that can refuse an operation has its own way of reporting it. The VAT register print has a private struct with a text and a title. The journal book print returns a bare string and hard-codes its title. The entry-revision helpers beep and show a dialog themselves. Because of this the checks are hard to test without a UI, and the "refused" outcome has a different shape in every place. The register print check should report its refusal in the same shared form the other checks are moving to. What the user sees should not change.

Today RegisterPrintRefusal returns std::optional<PrintRefusal>. PrintRefusal is a two-field struct (text, title) declared in this module's header. It covers these refusals:
- a register number that IsRegisterNumber rejects,
- a month outside 1..12,
- a zero first sheet number when company heading and sheet numbering are both on,
- for a definitive, non-Receipts print, an unreadable printed-month counter (title "ATTENZIONE"),
- a month that is not after the month already printed (also "ATTENZIONE").

The first three carry the title "Errore". PrintVatRegister then beeps and calls Ui::dialogs().message with the Exclamation icon itself.

The journal book print and the journal revision code are being moved onto a common Refusal type and a CheckResult return, which is nullopt when the operation may go on. A ShowRefusal helper replaces the repeated beep-and-message pairs. In the revision code a Refusal is built as text, title and a third field left empty with {}. Keeping a private PrintRefusal here would leave this module as the odd one out. It would also duplicate a type that now lives in core/refusal.h.

So I drop the struct from the header, include core/refusal.h there, and change RegisterPrintRefusal to return CheckResult. The check itself stays as it is. Each return builds a Refusal with the same text and title as before and {} for the extra field. The two std::nullopt paths stay unchanged: a non-definitive or Receipts print, and a printed month of zero or a later month. In PrintVatRegister the "if (const CheckResult refusal = …)" form reads the same as before. Calling ShowRefusal(*refusal) replaces the inline dialog calls. I am assuming ShowRefusal beeps and shows the message with the Exclamation icon the old code used. I need to check that before relying on it.

On edge cases, this function never needs Refusal::alreadyTold(), which the revision code uses after a file error was already reported. The unreadable-counter path here gives its own "ATTENZIONE" message rather than a silent refusal. That has to stay, so every return here carries real text. The header comment still describes nullopt as "may start", which remains true. Other callers of RegisterPrintRefusal or PrintRefusal, probably a dialog that pre-validates, need a look. They must be switched to CheckResult and should stop naming PrintRefusal.

A test should call RegisterPrintRefusal directly with no UI and check several cases:
- an invalid register number, month 0 and month 13, and a zero first sheet with heading and numbering on each return a refusal titled "Errore" with the expected text.
- a non-definitive print and a Receipts print return nullopt.
- a definitive print whose month is at or before the stored printed month is refused with "ATTENZIONE" and the month name in the text.
- a later month, or a counter of zero, passes.